The guard that starts a component's time-out and stops it again when a waited look-up ends is written out twice. There is one private copy in the socket file and another in the control file. The two copies can drift apart. The socket's peer-name look-up and the control's own look-ups should share one guard, and they should keep behaving exactly as they do now.

Today TSocketBase::GetPeerName builds a local TimeOutRun on m_owner in this file's anonymous namespace. The control's LookupHostAddress, LookupServicePort and LookupServiceName each use their own identical TimeOutRun, kept in that file's anonymous namespace. Each copy calls StartTimeOut in its constructor and StopTimeOut in its destructor, and each forbids copying. That way the time-out stops on an early return or an exception from CheckAsyncHandle. The duplication exists only because an anonymous namespace cannot be shared between files. I want one definition. TSockCtrl already holds the nested BusyScope guard, so a nested TSockCtrl::TimeOutScope with the same body fits next to it and is reachable from both files. A free helper in some new shared header would also work, but it would spread things out more.

Both private copies go, along with their comment. All four call sites switch to TSockCtrl::TimeOutScope, and the object still comes after the buffer allocation, so construction and destruction order stay the same. Nothing changes in behaviour. The existing look-up tests should still show that the time-out runs during the wait and is stopped afterwards, including when the request handle check raises an error. Other callers of StartTimeOut or StopTimeOut probably deserve a quick look too.